The PixelBuffer header does not follow the project's formatting rules. Its declarations are wrapped at an older, narrower line width, so it differs from files that already use the current style. It should be brought into line with the shared formatter settings so that the code looks the same everywhere and later diffs stay free of layout noise.

In this header, the declaration of `PixelBuffer::wrap` is split across two lines, and the private constructor breaks after `pitch`. Both look like output from a formatter set to a shorter column limit than the project now uses. The companion source file and the skin files are being reformatted in the same pass: braces go on their own lines for functions, comments after code get two spaces, includes are sorted, and wrapping follows a wider limit. The header has to match, or running the formatter later will just produce these edits again.

Only layout changes. `wrap` fits on one line at the new width. The constructor's parameter list now breaks after `bits` instead of after `pitch`, with the continuation aligned under the opening parenthesis. Names, types and parameter order stay the same, so there is nothing new to test. The check is that the code builds and that running the formatter over this header leaves it unchanged.